Today the fast row paths (table mapping, merge, combine, key search) are only taken when the active vector level is AVX-512, and the vector routines are declared as fixed functions. Other targets that could provide their own loops always fall back to scalar code. Let each operation use whatever vector loop the target supplies, and keep the scalar path when none exists.

Right now MapRows copies the three component tables into a ComponentTables and then calls MapRowThroughTablesVector for each row, but only if ActiveVectorLevel() returns VectorLevel::Avx512. The transform, combine, merge and find paths follow the same pattern. The AVX-512 check and the one fixed entry point are tied together at every call site. Adding another instruction set would mean a new comparison in each place. I want to ask a SIMD layer for a function pointer instead, simd::MapRowThroughTables(), and take the vector path whenever it returns non-null. A null result means no loop exists, and the existing scalar MapRowThroughTables<S, D> path stays. That keeps the dispatch decision in one module rather than spread over callers. I get the pointer once, in the if-init, and reuse it for every row, so there is no per-row lookup.

The layout-walk header moves from ops to pixels. Its include here has to follow, and simd/rows.h has to be included for the pointer type. The Other-layout guard stays as it is. A test should check that, for all S/D group pairs, the vector output matches the scalar table mapping, including row widths that are not a multiple of the vector width. It should also check that the scalar path is used when the getter returns null.